When another program is in front and a file is handed to our already-running instance, the program does not reliably come to the front with the new document window active and stacked on top of the others. The result depends on which window had the keyboard focus before. It also fails when the hand-over arrives during a meter operation and has to wait for that operation to end. The user expects the handed-over file to appear in front, focused and on top. If it does not, the file seems to have gone nowhere, or the user ends up typing into the wrong document.

The hand-over arrives through `WMCopyData` on the main window. The file opens as a new MDI subwindow in `Area_Documentos`. When a meter operation is running (`Operacion_En_Curso`, with the menu disabled through `Cambiar_Estado_Menu(false)`), the opening probably waits until the menu is re-enabled. As far as I can tell, activating the new subwindow alone does not raise the top-level window while another application holds the foreground. It also does not guarantee that the subwindow ends up last in `StackingOrder`, especially if a different subwindow still has focus and takes activation back once events are processed. The deferred path likely opens the file at a point where activation is lost again.

My plan is to handle both paths the same way. Once the document window exists, whether opened right away or after the operation ends, I bring the main window to the front (show normal, raise, activate). Then I make the new subwindow the active one and put it at the top of the stack, and I move keyboard focus into it. That way a previously focused subwindow cannot win activation back. Doing this in one place after opening avoids two code paths drifting apart. I still need to check the deferred-open code to confirm where that point is.

The test should open two documents, one of them a C7X plans file, so there is a mix of window types. It then puts a separate QWidget in front and hands over two G7X files: one at rest and one inside a simulated operation. After each hand-over it waits for the main window to become active, processes events, and checks three things. The active subwindow must hold a `TVentana_Documento` whose `Caption()` is the handed-over path, and it must be last in `StackingOrder`. Reusing the loop with the other program re-activated each time covers the case where the prior focus sat in a different document.